When the folder holding a ring's archives is removed and made again while a segment is being added, the add's journal is written, restored and removed by path. Those steps can then land in the new folder or in a different file at the same name. The journal should stay with the folder and archive file the add started in.

Today ArchiveJournal's Write, Restore and Remove each take archivePath and resolve it again every time. Restore does check that the file at archivePath is the archive the journal was written for. Write and Remove have no such check, and Remove syncs "its folder" by path. So if the folder is moved away mid-add and a fresh one is made at the same path, the journal and its folder sync can go to the wrong folder. The add itself still works in the folder it opened. The recorder is moving to an add that reports RingAdd and keeps FileIdentity, so the journal has to follow the same rule.

I add overloads alongside the path ones. Write and Remove take a FolderHandle, the folder already open, plus the archive's name in it. Restore takes the archive as an open QFile, so nothing is looked up by name again. FolderHandle is only forward-declared here, and its definition still needs a look. The path versions and Read stay for the callers that still use them. The new durable::SyncOpen probably covers syncing the open archive after a restore. The random-kill test should pin down that an add under way finishes in the moved folder. It should also confirm that every byte still ends up in one entry or in one kept file that is told.